The fuzzy ceilings always compare keyword prefixes against exactly the first 128 text bytes at each start. That window is too wide for many starts, which wastes work, and too narrow for long keywords that nearly copy the text, which loosens the bound. Loose bounds prune less of the row search. The ceilings should use a window sized to what the level at that start needs, anywhere from 64 to 256 bytes. They should also accept the caller's guess at the best score. The bounds must never rule out a score that some candidate actually reaches.

Today the ceilings run bit-parallel columns of a fixed width. kWords is 2, so kWindow is 128, and each Column is a struct holding up[2], down[2] and depth. step loops over words_ at runtime. reaching and subtree_reaches read column.depth and index column.up and column.down. The pending walk stores a whole Column inside each Pending entry. Since every start pays for two words and never more, short windows spend a word for nothing. Candidates that reach the level only after 128 consumed bytes fall back on past_window, which is a cruder bound.

What I want is a window chosen per start, taking one to kMostWords = 4 words per half, with words_ a power of two that the window fits. If I keep a runtime word count inside step, the hot loop cannot be fully unrolled. So I make the width a template parameter W. step, reaching, subtree_reaches, visit, name_ceiling and a new descend all become templated on W. compute picks W once, from words_, and dispatches, which is probably where compute_from comes in. A column becomes a flat array of Words: rises in [0, W), falls in [W, 2W). The Column type becomes a std::array sized for the largest case, and the functions take a Word pointer. Depth moves out of the column and becomes a separate argument, because the column no longer has a fixed layout to hold it.

Storing a 4-word-per-half column inside every Pending would bloat the stack for narrow windows. Instead, Pending keeps node, parent, key and depth. The columns sit in a parallel pending_columns_ vector, 2·words_ Words per entry. step may still write in place (next may equal column), which the comment keeps, since each word is read before it is written. equal_ grows to 256 by kMostWords. Clearing all of it per start would cost more than the window saves, so I record the bytes that were set in equal_bytes_ and reset only those. That replaces the old need for memset and cstring. The .cpp file gains bit, probably for std::bit_ceil when rounding words up.

compute gains a `guess` parameter, a guess at the best score at that start. RowSearch passes its hint_. The guess only helps size the window. Correctness must not depend on it. Whatever window is chosen, past_window still bounds candidates consuming more bytes than the window, and read_end reports window_. So a bad guess should cost speed only, never a missed candidate.

There are edge cases. The text may be shorter than 64 bytes, which leaves the window below a full word. Garbage bits above the window must stay harmless, as the existing comment on step argues. reaching has to load word (k-1)/64 within W words, and fall words start at index W, not at a fixed 2. A key of 256 or above still uses the all-zero equal row, now sized kMostWords.

The test should pin down soundness across all widths. Texts of 600, 300 and 100 bytes exercise windows beyond 128 as well as short texts. Keywords that are near copies of the text's start, up to 200 bytes with a few edits, reach high scores at counts past the first word. Random levels and random guesses go to compute. The test then checks that no node on the path to a keyword is ruled out at that keyword's best score, and that the first floor is at least the overall best.